Tests of files the program writes each try their own narrow failures. The temporary audio page is tested only against a short write or a full disk, and the filter's text file not at all. Every written file should be checked against the same full set of write failures, including the folder disappearing just before the file is created. That way no path can leave a partial or stray file behind.

FaultyEnv can already fail a write after a byte limit, the flush, the close, the creation, or a rename. A beforeRename hook lets a test delete the folder just before a rename. There is no matching hook before NewWritableFile, so "the folder vanishes before the file is made" cannot be staged. Each test also picks its faults by hand; the FileInfo test loops over only two write limits. I'll add a beforeCreate hook, called in NewWritableFile right after the path is recorded in created and before failCreate is checked. I'll also add one shared table of named faults, each with an inject function that takes the env and the folder to remove. Callers then loop over that table instead of over raw settings.

Some faults only reach a file that replaces another through a temporary one: the flush, the rename, and the folder vanishing before the rename. A file written in place never meets them, so each entry carries a replacingOnly flag that those tests skip on. Removing the folder has side effects on the tests themselves. Leftovers() must cope with a missing temp folder, and the loop must recreate it after each fault. The filter test should pin down that the call fails, the target does not exist, and that only the target path was created.